When the app quits to run an update installer, any active virtual-camera session is left running. Its room stays open and the vcam status never returns to idle. Before the app hands off to the installer, it should close the room and reset vcam to idle, so the update does not leave a dangling session behind.

Today the install hook in AppOptions receives only the UpdateOffer. The ScriptedUpdater helper shows this: its install lambda takes just the offer. Because the hook has no access to the running app, the install path has no way to tear down app state before the process exits for the installer. If a user started vcam with vcam_start, the room connection and vcam status are simply abandoned. I plan to pass the shell::App into the install hook and build an install context from it. That context carries a before_exit callback, which the installer path invokes just before quitting. Doing the cleanup from the app-derived context keeps the updater code unaware of vcam internals. The alternative, having the updater import room or vcam types directly, would couple it to those internals.

The ScriptedUpdater test fixture needs its install lambda updated to accept and ignore the App argument. The real install implementation and install_context will change outside this file. The test should start vcam through the desktop harness, obtain install_context(*desktop.app), and assert that before_exit is set. After calling it, the test should check that the last room is closed and that vcam.current_status() equals VcamStatus::idle().